When a client disconnects in the middle of an HTTPS response, the local HTTP server gets SIGPIPE, and by default that kills the whole process. A client that goes away should only make that one connection's write fail. The server should keep serving everyone else.

In the TLS branch of serveConnection, an SSL object is built over the raw fd, and OpenSSL writes to the socket itself with write(2). If the peer has already closed, that write raises SIGPIPE, and the default action terminates the process. The plain-HTTP branch returns before this point through answer(channel), so its write path probably handles the problem some other way already, but I still need to confirm that. Adding MSG_NOSIGNAL isn't possible here because the send calls belong to OpenSSL. A custom BIO would work but is heavier than this needs.

Ignoring SIGPIPE process-wide would change behaviour for the embedding application, which I'd rather not do. Instead, since each connection runs on its own thread, I block SIGPIPE with pthread_sigmask on that thread just before SSL_new. The write then fails with EPIPE, and the existing error paths clean up. A test should drop the client mid-response over TLS and then check that the server still accepts a new connection.